Whether a decoded sample is held in memory or streamed from disk is decided only by the global `limitd2d` setting. Anyone loading a sound, such as a session being opened, cannot ask for a different threshold for one load. They should be able to choose, for that load, the decoded size from which the file streams. Every other caller should keep today's behaviour.

Today `build` sets `streamed` when the decoded byte count (`frames() * frame_bytes()`) reaches `max(limitd2d, 0)`. For a non-streamed record it returns null when `decoded > UINT32_MAX - kSpareBytes`, and `decode_media` turns that into "too large to hold in memory". `prepare_sound` calls `decode_media` with no way to pass a threshold, so the global is the only input. Session loading is probably the caller that needs this, since it is moving to a read step and a publish step and carries its own `stream_from`. A caller that has saved or chosen a threshold cannot apply it without changing the global, and the loader thread may be running in the background while it does.

I'm threading an `std::int64_t stream_from` through `prepare_sound`, `decode_media` and `build`, defaulting to -1 in both headers so existing calls compile unchanged. A negative value falls back to `max(limitd2d, 0)`. Zero or more replaces it, and zero means everything streams. Keeping a sentinel is simpler than adding overloads, and it is clearer than making callers read `limitd2d` themselves. The AVR path and the other non-media branches in `prepare_sound` ignore the value, which seems fine. Tests should pin down the boundary: a file whose decoded size equals `stream_from` is streamed (`>=`), one byte under is resident, and -1 matches the old `limitd2d` behaviour.